Whether another program on this machine holds the store open is only detected by reading /proc, inline in storeInUse. On Windows there is no /proc, so that part of the check finds nothing and the store can look free while a program is using it. The check should work on every platform.

Today storeInUse canonicalises the store path and then walks /proc itself. It takes every numeric entry as a process id, lists that process's fd directory, and compares each descriptor's symlink target with the path. Only after that does it open a Connection to look for another desktop's lock. This platform-specific walk lives in generic code. On a system without /proc the listing comes back empty, so the loop quietly says "not open". I move the check into the fs layer as openElsewhere, next to linkFile and processAlive, which already hide platform details. I declare it in the header and call it from storeInUse.

The POSIX version keeps the /proc scan unchanged. It returns false when the path cannot be canonicalised, which covers a missing file. It also skips processes whose fd directory cannot be listed, so it only sees processes we are allowed to look at. The Windows version tries to open the file with no sharing and treats a sharing or lock violation as "open". Canonicalising again inside openElsewhere is redundant but harmless.

Tests should pin down three cases. A file held open by a second process reports true. The same file after that process closes it reports false. A missing path reports false.